Today the index on the work-file table is keyed by session only. When a session's work files are looked up, or a chosen few are forgotten by path, each lookup has to check every path that session holds. Those lookups should be served by the index by path as well. Both existing databases and new ones must end up with the same index definition.

The work-file table holds a SessionId and a Path for each work file a disk target names before it makes it. Its index WorkFileBySession covers SessionId alone. Forgetting named work files probably matches on both the session and the path. With the current index, that means scanning every row of the session. Widening the index to (SessionId, Path) serves those lookups and still serves the lookups by session alone and the trigger's delete by SessionId. I could add a second index on Path instead, but one composite index does both jobs with less to keep.

The catch is the IF NOT EXISTS statement. A database that already has a session-only WorkFileBySession keeps the old definition. I still need to look at whether the open path needs to drop and recreate it, or whether such databases predate the table and so do not exist. The schema test's expected sqlite_master text has to list the WorkFile table, the two-column index and the trigger. A separate test should pin down that a database without the table gets all three when it is opened.